The main-window test mixes two concerns. Alongside behaviour (minimise, restore, about box, login flow) it asserts static presentation details: the window title, fixed size, frameless flag and the login page title. Cosmetic tweaks then break behavioural tests. The tests should check behaviour only, and the test names should say so.

Today `windowMinimiseAndAbout` opens by comparing the main window's title to "Lumetra" and its size to 1024×668, and by checking the frameless window flag. Only after that does it exercise the minimise button and the rest. The login test likewise pins the login page's title text before checking which buttons are enabled. None of these assertions is about what the window does. They tie a behaviour test to layout and wording that can reasonably change, which makes the test brittle. I could move them into a separate presentation test, but these values are static construction-time details. I'd rather drop them and leave the tests with clicks, visibility and enabled state.

Without the title and size checks, the first test covers only minimising, restoring and the about box. I'm renaming it to `minimiseRestoreAndAbout` to match. The login test keeps its checks that the login page is visible, that the page buttons are disabled, and that Login, Minimise and Exit stay enabled. The related tests in other files are being cleaned up in the same spirit, so this fits that pass.